Running clang-format over the MPEG VLC table source reflows the hand-aligned code tables, such as the address-increment and coefficient tables, into an unreadable mess. The tables should keep their column layout when the formatter runs, so the codes stay easy to check against the spec.

The VLC tables in the anonymous namespace, from kAddressIncrement through kCoefficientsFirst, are laid out by hand. Each row holds several code/value pairs padded into fixed-width columns, so a reader can scan the bit strings. clang-format knows nothing about that intent. It repacks the braced initializers to its own column limit and collapses the padding, and a routine format pass then shows up as a huge, meaningless churn in these tables.

I could tweak the project's .clang-format options, but no setting preserves arbitrary manual column alignment, and changing it would affect every other file. The narrow fix is to fence just this region with clang-format off/on comments. The region opens before kAddressIncrement and closes after kCoefficientsFirst, just ahead of the #undef of REELPACK_COEFFICIENT_CODES. That keeps the macro-expanded coefficient tables untouched while the template code below stays formatted. There is no behaviour change. The check is that clang-format leaves these lines byte-identical.